32-bit ARM builds are moving to a 64-bit clock so dates keep working past January 2038. With that setting, the CPU-time figure taken when a door program exits mixes a 64-bit time type into a 32-bit long. It should compile cleanly and report the same milliseconds.

When the child exits, WaitForExitWithCpu turns the rusage user and system times into milliseconds in cpu_ms, which is a long. Once 32-bit ARM builds ask for 64-bit time_t, tv_sec is wider than long. The seconds term becomes a 64-bit value that is silently narrowed on assignment, and the build probably warns about it, or fails if warnings are errors. I don't want to widen cpu_ms itself. Callers take it as a long, and a door run limited by timeout_ms will never use enough CPU to exceed a 32-bit millisecond count. So I keep the sum in the wider type, drop the L suffixes that no longer set the width, and narrow once with an explicit static_cast. A short comment explains why.

The maths does not change. Seconds are scaled by 1000. The two tv_usec fields are added first and then divided, so a carry across a whole second is still counted. A test should check that cpu_ms from a child that burns a known amount of CPU matches on both 32-bit and 64-bit builds. Other code that stores time_t in a long probably needs the same look.